The comment on runScene no longer matches what the command-line host does. It should state every exit status: when 0, 3, 1 and 2 are returned, that a failed write leaves nothing written, and that terminal keys stop operations. Scripts and callers rely on these statuses.

Today the header says runScene returns 0 when every command ran and no box reported an error or an object that was not done, overlapping or outside islands. It returns 3 when one of those holds, and 1 when the job could not be carried out, with nothing written only when the input cannot be read. The implementation now tracks which commands are engine operations that give each object a result. It has a UsageErrorT for jobs that cannot be carried out as asked, and it writes outputs through a separate output_files module, so an unwritable output or an unreadable preset also counts as failure. It also includes escape_keys.h.

I am rewriting the comment rather than leaving the details to the usage text, because callers of runScene read this header. The comment needs to say several things. Status 0 requires every operation to leave each object done. Status 1 covers an unreadable input or preset, a control that refuses its value, and an output that cannot be written, and in each case nothing is written. Status 2 is for a heuristic search that only Esc ends when there is no terminal. Terminal keys stop operations while the commands run. The printUsage text is updated to match. Tests should pin down statuses 1 and 2 and check that no output files appear after a failure.